Free text that users type in, such as project number, project description, editor, change date, storey and room names, wall orientation (Hr), machine descriptions and neighbour temperature labels, goes straight into the print markup. A '|' or a '°(' sequence in that text is read as a cell break or formatting command, which garbles the printout. User text should print exactly as entered.

The print lines are built by joining literal markup with field values. '|' separates table cells, and sequences like "°(colsub" or "°(sub" switch formatting. In the cooling-load code, Maschinenlast appends m.Text and Nachbarraumlast appends w.HR to strings that DruckDokument::Zeile then parses. Any markup character a user typed into those fields is taken as an instruction. The same pattern appears in the project and room headers, the wall tables of the heating-load and cooling-load short forms, and nachbartemperatur. So I am fixing every place where a stored user string meets the markup, not just these two.

I will wrap each user-supplied value in one helper, Benutzertext, which probably escapes the markup characters. Escaping inside DruckDokument is not an option, because it cannot tell our own markup from user data once both sit in one string. Program-generated values such as ganz, dez and the Wandkuerzel entries stay as they are. A test should print a wall whose HR contains '|' and '°(' and check that the cell count stays the same and the text appears literally. It should also check that ordinary text prints unchanged.